The load/write-back benchmark for sheet checking only measures the YGS member, 50,000 sheets through YGGecici of kbr.mdb. The guidance windows now go through the same loader and writer, but into FNGECICI of rehber.mdb, over their own connection and a wider line. Nothing tells us whether that path keeps pace with its raw limit or writes the file back unchanged. The benchmark should also run 50,000 ABKÖ sheets (279 columns) through that member. It should print their times and ratio beside the YGS figures, and fail when either member loses rows or changes the file.

Today main builds one YGS data file and opens kbr.mdb in a temporary folder. It then runs three rounds, each doing three things: writing the original to both the member's file and the raw file, timing `loadSheetFile` and `writeSheetFile` for the YGS member, and timing `rawRoundTrip` over the same database. It keeps the best of each and prints one "check" line plus a ratio. The exit code is zero only when all three counts equal `kSheets` and the two files read back identical. All of that is written inline for a single member.

The guidance members differ in three ways that matter here. Their staging table lives in rehber.mdb, which `memberDatabase` deliberately returns null for. They have no booklet box, so `bookletBox` is -1. Their line is laid out differently: name 19, group 3, student number 5, telephone 10, TC number 11, sex 1, then 230 answer characters. The answer field `E_CevFen` is one column, even though the window splits it over five boxes at offsets 0 to 200. So a raw limit for ABKÖ needs its own insert and select with those seven widths. Reusing the YGS one is not an option.

Rather than copy the round loop, I'll lift it into a `measure` function. It takes a name for the printout, the database, the member, the state, both paths, the original bytes and a pointer to the raw round-trip function, and returns whether everything agreed. The YGS call keeps its "check" label so its output lines read as they did. ABKÖ gets "check abko". The overall result is the conjunction of both. The second call deliberately places `measure(...)` before `&& ok`, so a YGS failure doesn't skip the ABKÖ measurement.

To get the guidance database I go through `checkMemberNamed("frmOSGECICIr")` and `openOwnDatabase`, the same way the window does. Hand-opening rehber.mdb would skip the step that completes a database lacking its table. `openOwnDatabase` works from `state.programFolder`, so I set that to the temporary directory; otherwise it would touch a real installation's file. If it returns null I print the reason to stderr and return 1. I pass `&error` for the reason; `error` is probably already declared earlier in main for the temporary folder, but that still needs a check. This run also exercises the new tolerance for a missing booklet box in `loadSheetFile`. With the old code, `member.box(-1)->field` would have gone wrong.

The ABKÖ file generator cycles four names, some with Cp1254-only letters, so the decode/encode path is really exercised. The name, group and student number are padded with `leftJustified` to their widths. The answer block cycles over "ABCD". The telephone is a fixed ten digits and the TC number is clipped to eleven. The result is exactly 279 characters plus CRLF, matching the width table. The raw side decodes as Cp1254, binds UTF-8 with `SQLITE_STATIC` while the byte arrays are alive, and selects back in rowid order. It pads with the existing `padded` helper and writes once, the same shape as the YGS raw side.

The test's contract for each member is three things: loaded rows, written lines and raw rows all equal 50,000; the member's written file is byte-identical to the raw one; and the ratio line is printed. Both members share `path` and `rawPath`, and that is harmless because every round rewrites the original into both before timing.